Call reading cannot resolve a type written as "Lib.T", where Lib is another project of a group. To resolve it, the loader needs each project file's Name value. Today only the Type line can be read, and reading Name would mean repeating the same parsing.

ReadProjectType walks the project lines and looks at each one's text before the first '='. It compares that text to "Type" case-insensitively and skips the line on a mismatch. On the first match it takes the rest of the line and strips the quotes. The key is hard-wired, so nothing in this code can read "Name=". The call reader now wants each project's Name to match the library part of "Lib.T" against a project. LoadProject will gather one Name per project file, in load order, and pass them as projectNames in CallReadingInput.

Rather than copy the loop, I generalise it into ReadProjectValue, which takes the key as a QLatin1StringView. ReadProjectType becomes a one-line wrapper, so its callers stay as they are, and I declare the new function next to it in the header. The behaviour stays the same: matching is case-insensitive, the first match wins, quotes are removed, and a missing key gives whatever the loop's fallback returns. Tests should cover reading Name with mixed-case keys and quoted values, and check that Type still reads the same.